Audiobooks and podcasts come in at very different loudness, so moving from one file to the next often means reaching for the volume. The player should level each file to a common loudness target by default, with a limiter to catch peaks, and let the user switch levelling off or pick another target from a short list offered in the options. The choice must be saved and read back, a stored value the dialog does not offer must fall back to the default, and changing the setting must affect the file already playing.

Today the options object has skip-silence, file analysis, splice smoothing, remembering files and the two skip lengths. Apply sends the engine two switches, PLAYER_OPTION_SKIP_SILENCE and PLAYER_OPTION_SMOOTH_SPLICES, in that order. The skip lengths and the memory setting are never sent, because the core reads them when it skips or opens. Load already pulls out-of-range skip lengths back into range. Loudness has no setting at all, so every file plays at the level it was mastered at.

I am adding two fields to TOptions: LevelLoudness, an on/off integer, and LoudnessTarget in LUFS. They default to 1 and -16, the podcast norm, so a fresh install without an [option] section levels. They are saved and loaded with the other settings in the option section. The per-file gain is not a plain option value, because it depends on measuring each file, and that belongs to the levelling component in the core, which has a cache and a measuring program. So the limiter is the only levelling switch Apply hands to the engine. It goes as a third switch, PLAYER_OPTION_LIMITER, set to 1 when levelling is on and 0 when it is off. That keeps the engine interface small and leaves the order of the first two switches as it is.

The gain still has to move when the user changes the options while a file plays. Apply cannot compute that gain, so TOptions gets a Relevel callback that Apply calls once, and whoever owns the gain recomputes it. I prefer this to having the options reach into the core or the levelling component, which would tie configuration to playback. A callback that is left empty simply does nothing.

On loading, a target the dialog does not offer, such as -20, goes back to -16 rather than being clamped to a neighbour. The dialog's combo box lists only the values in loudness::Targets, and a stored value outside that list would otherwise match no entry. A non-boolean level-loudness such as 7 reads as on and comes back as 1. I am keeping that separate from the skip-silence case, where a stored 2 is passed through as 2.

The tests that count engine switches have to change with this. Here the no-section defaults now expect three pairs, the last being the limiter at 1. The stored-two test expects {1,2}, {2,1}, {4,1}. The option dialog tests elsewhere move from two to three entries, check the limiter last, and drive the new check box and target combo. The dialog itself needs that check box and combo, with the combo disabled while levelling is off but still keeping its target. The core needs SetLevelling and a hold before playback so that the first estimate can arrive, and the exporter gains its own level setting.

In this file the tests should pin the defaults of 1 and -16 when no option section is stored. They should check that LevelLoudness 0 and target -19 survive a save and reload. After such a reload, Apply should send three switches, ending with the limiter at 0, and call Relevel exactly once. A stored target of -20 with level-loudness of 7 should load as -16 and 1.